Every D-Bus test class currently repeats the same setup and teardown for its private session bus. Each one starts the bus, checks its address, opens an app connection, verifies it, and then disconnects every connection by hand before the bus goes away. That copied code drifts between classes. A connection opened mid-test, like a "stranger", is never disconnected. I want one shared piece that owns the bus and all its connections, reports why startup failed, and tears everything down.

Today each test class holds a unique_ptr to PrivateSessionBus. In initTestCase it checks address() against error(), calls connect() and checks isConnected(). In cleanupTestCase it calls PrivateSessionBus::disconnect on each connection it remembered, then resets the bus. Connections opened inside a test, such as the stranger in believesOnlyTheWatcher, are not in that list. I could add a disconnect call to each test, but that keeps the bookkeeping spread across the test classes. So I'll add a PrivateBusFixture with start, stop, connect, app, address and error. It tracks every connection it hands out, and stop() disconnects them all before it resets the bus.

start() calls stop() first, so restarting is harmless. It reports two failures through the error string: an empty bus address, and an app connection that is not connected (that one uses lastError().message(), hence the QDBusError include). stop() also clears the app connection. Both test classes need updating: m_bus.address() instead of m_bus->address(), and a one-line cleanupTestCase.